When I use Save As and type a name with a different extension, for example notes.txt, and then answer Yes to the overwrite question, the program merges its document keys into the existing file. The shopping list and any lines that happen to look like keys stay in the file, mixed with the settings, so the result is neither my notes nor a clean document. Once I have agreed to overwrite, the file should hold the document and nothing else. Saving over an existing document should still keep the lines this program does not recognise.

Right now writeDocument calls writeSharedStateTo(documentPath) for every target. That does an in-place key merge: existing lines are kept and matching keys are rewritten, the way IniFile::writeStrings works. For a real document this is what we want, because it keeps unknown lines like Note=keep me. For a foreign file it is wrong. The shopping line survives, and a stray section such as [Colours] with its KurikaesiHaba key stays alongside the document section. The user already agreed to the overwrite, so keeping that content has no purpose.

I will branch on document::classifyDocumentFile. When the file is Foreign, I write a snapshot of m_state with IniPath set to documentPath through a new whole-file replacement. Otherwise I call SaveWindowState as before. The replacement needs a matching primitive in IniFile. It should apply the same checks on entries that writeStrings does, so I pull those out into a shared helper. It starts from empty lines, applies the writes, and saves as UTF-8 with CR LF. If the target exists and is read-only or is not a regular file, such as a directory, it should refuse and change nothing. The save must be atomic, so a failed write never leaves a half-written file. I don't replace unconditionally, because that would throw away the unknown lines in real documents.

The test in this file should first save over a notes.txt that contains a shopping line, a [Colours] section and a KurikaesiHaba key. It checks that the result starts with [Quarbel Ver.2], contains neither the shopping line nor [Colours], and has KurikaesiHaba=111. It then saves over an existing .qbd that contains Note=keep me, and checks that Note survives and StereoName is written.